format-number on NaN currently prints only the NaN string and drops the pattern's prefix and suffix. The infinities, by contrast, keep their sign's affixes. NaN should sit between the positive sub-pattern's prefix and suffix, whatever sign bit the NaN carries, so that formatted output stays consistent with the pattern. Tests should reflect this.

Right now KTNumberFormatter::Format returns f.nan.View() alone when std::isnan(x) is true. Its comment cites JDK 1.1 DecimalFormat for that. The result is that 'a#%b;(#)' on 0 div 0 gives bare "NaN", while the infinities are framed by their sign's affixes. I want NaN treated as signless. It should always be wrapped in positive_.prefix and positive_.suffix, and the negative sub-pattern should never be chosen. I should not test the sign bit: -(0 div 0) can carry a set sign bit, and that must not pick the negative sub-pattern. The check stays ahead of the zero-digit and rounding logic, so none of that runs for NaN.

In the test file, the expectation for 'a#%b;(#)' becomes "aNaN%b", which shows the percent sign is kept in the positive suffix here. I'm adding -(0 div 0) with '#;(#)' expecting plain "NaN", which pins the sign-bit case. I'm also moving number('x') with a bracketed pattern into the exact-result cases, as '[#]' expecting "[NaN]". That means removing "format-number(number('x'), '[0]')" from kFormatCases so it isn't listed twice.